Step 4 of the installation run, the one meant to extract the payload archive, does nothing today. An installation ends without the Zip Code tables, the Delphi 3 and 4 packages, the help files, the demo or the utility ever reaching disk. The step should extract the parts the user chose into their folders while the progress window shows status and percentage. It should prefer an archive placed beside the program over the one built into it. When some files cannot be written, the user should learn how many failed and why. Tests should be able to observe every extracted entry.

Right now ExtractPayload is an empty body with a comment saying the archive engine is not part of the installation yet. The header says nothing beyond that. I need to define the contract here. Extraction follows the settings as an ordered plan of rows. Each row is a mask into a base folder, and some rows are gated by choices like b_Delphi3 or b_Help. The table files go twice, once to the destination and once to the shared database folder. The archive is bdeinstall.zip beside the program when it exists, otherwise the program file itself, which carries an appended archive.

For failures I want two kinds. The engine's own error should stop the run when the archive can't be read or a row's folder is missing. A per-entry failure should not abort the remaining rows. Instead the step collects those failures and raises EPayloadIncomplete after the last row, naming the count and the first few failures. On every exit path the archive must be closed and the wizard shown again before the error propagates. A failed entry should leave no file behind. An empty system folder should be treated as an error rather than quietly falling back to the current directory.

The unzipper is a process-wide static that remembers the last folder between runs, so tests need ResetPayloadUnzipper. The test fixture's SetUp and TearDown call it, and TearDown also clears the listener. SetPayloadListener lets tests record each entry's stored name, target and outcome in order, with repeats heard twice. The tests should pin down each target path, the file contents, syswow64 placement, that folder entries leave no files, the progress status texts, and that the window opens and closes the same number of times.